When a bitmap can be read but is too big to convert, for example a 1-dot-high mono BMP 500,000,000 dots wide (about 62.5 MB), the readers and the print methods built on them should fail cleanly. ReadDIBFile and ReadDIBMemory should return an error and leave *dib untouched. PrintBitmap, PrintMemoryBitmap and SetBitmap should return OPOS_E_ILLEGAL, write nothing to the printer and keep no memory from the attempt. Repeated failures must not slowly use up the process's memory, because a driver runs for a long time.

Today the conversion steps pass raw owning pointers around. StretchDown and Dither each return a plain BYTE*, and NULL is their only failure signal. Convert, and the readers above it, probably free these intermediates by hand on each exit path. That works only while every failure comes back as NULL. A very wide image is the case that breaks it: the source bytes fit in memory, but the ditherer's tables do not. If that allocation throws instead of returning NULL, anything already allocated, such as the source copy or a stretched buffer, is skipped by the manual deletes. The throw may also escape the reader. With a 62.5 MB source, each leaked copy is large.

I want ownership to release itself whatever path is taken. So I am adding a private Buffer alias for std::unique_ptr<BYTE[]> and returning it from StretchDown and Dither. Free already uses delete[], so the array form matches, and Convert can release() into *dib only on success. I considered adding more manual deletes, but they stay fragile once an exception can pass through. Dither's contract becomes two cases: NULL when the result is too big to build, std::bad_alloc when its tables cannot be had. Convert, or the readers, still need to catch that exception and turn it into an error code. The documentation of ReadDIBFile should also state that nothing stays allocated on failure.

The tests should pin down three things. First, both readers return kReadUnsupported for the 500,000,000 x 1 image and leave the caller's pointer unchanged. Second, each print method returns OPOS_E_ILLEGAL with the expected extended code and writes nothing. Third, committed private memory measured across repeated calls grows by less than 1 MB after a first warm-up call.